The hostile files in the mixed test batch do not come out byte-identical on every toolchain, so results that depend on them can differ between platforms. Each hostile file should be corrupted reproducibly everywhere, and every corruption should really change the file's contents.

Today writeMixedBatch takes demoDrawing() and, for hostile file i, overwrites 1 + i positions with values drawn from std::uniform_int_distribution<int>(0, 255) fed by an mt19937 seeded with 1511. The engine's output is fixed by the standard, but the distribution's algorithm is left to each standard library, so the corrupted bytes can differ between toolchains. A replacement can also write back the value already there and change nothing.

I will drop the distribution and corrupt one position per file, chosen with random() % bytes.size(), XORing it with 1 + i. That value runs from 1 to 12, so it is never zero, fits in a char, and always changes the byte. I am not writing my own portable byte mapping because one guaranteed change per file is enough. Each file now draws fewer numbers from random(), so the truncation lengths from random() % bytes.size() also shift. Any expected counts or golden data built from this batch probably need regenerating. A test should pin a checksum of the generated tree so a toolchain difference shows up.